When a kernel's file is delivered at a different rate from its own, a normalised vector comes out at the wrong level. Downsampling lowers an impulse's height, and the rate factor already gives that height back, so the level correction is applied twice. The vector's level should depend only on the file's own peak, so a kernel sounds the same whether or not it was converted. Separately, the message about a cut FADEOUT names only the H number, not which program it came from, so a user cannot tell which file to fix.

In `streh`, each kernel is read through `reader->getdt`, which hands back samples already converted to the delivered rate. After `synch`, the loop scans those converted samples for the largest magnitude across both channels and stores it in `peak[i]`, falling back to 1.0 when it is zero. Only then does it multiply by `ratefactor[i]`, and the comment says this order is deliberate, so that a normalised vector "keeps the factor". That reasoning does not hold once conversion changes the peak. A downsampled impulse is lower than the file's own impulse, and normalising by that lower peak raises the level. The rate factor raises it too, so the same loss is corrected twice.

I need the peak of the file's own samples, before conversion and before any gain. This loop cannot get that, because `getdt` only returns converted data. The other obvious reading, taking the peak after scaling by `ratefactor`, would cancel the factor entirely, which is also wrong. So the reader should track the largest decoded magnitude since `open_` and expose it through `getpk`. Here I take it straight after `getdt` and keep the same zero-to-1.0 fallback. The peak now comes before `synch` and covers the whole read. I still need to check that nothing in `synch` should have limited which samples count. I also need to check whether skipping with `getdt(n)` decodes samples into that peak, since the reader counts everything decoded since open. The comment above the `ratefactor` scaling changes to say the files' own peaks set the levels.

The fade-out cut message is built in the `cut` lambda, which today captures only `number`. It should also capture `this` so it can prefix the message with `programfile`, giving text like "ROOM60.XML: H1: FADEOUT of …". The bounds test's expected string must change to match. That puts this message in line with the existing "over 60 s" messages, which already name the file.

Tests should cover three things. The new log text must match exactly. A normalised vector whose kernel is converted to a different rate must play at the level of an unconverted one. On the host side, a slot that fails to load at a converting `--rate` should also report what its load noticed. That probably means `fellBack` calling `notices`.